Parsing an XML document always builds the whole element tree, however deep it is and however little of it the caller reads. Input with millions of nested elements can take gigabytes of memory and a long time before anything comes back. Callers that only need a few named children of the root, sometimes just the first of each, still pay for the whole document. Nesting should have a fixed maximum depth, counted the same way when elements come from entity expansion, and anything deeper should fail quickly. Callers should also be able to ask that only the named direct children of the root be kept, each either in full or as its first occurrence only.

Today XmlDocument::Parse takes only the text and materializes every element, text node, comment and processing instruction it meets. Ten million nested open tags therefore turn into roughly a gigabyte-scale tree before the parse finishes, and callers that read only a handful of root children, such as the photo lists the large-document test walks, still allocate for everything. Nothing limits depth, so the cost of a hostile or broken file grows with its size.

I will add a depth cap and make exceeding it an immediate failure, not something checked after the tree is built. Exactly the cap must parse and one more level must not. An outer root counts toward the depth, so a root wrapping cap-minus-one levels still fits. Entity expansion has to count as nesting too, otherwise an entity holding cap-deep content used inside the root gets past the limit. Checking depth after the parse is the obvious shortcut, but it does nothing about the memory, so the check belongs in the element-start path.

For the selective mode I will add an overload of Parse that takes a list of kept names, each with a flag saying whether only the first occurrence is kept. The root keeps its own attributes. Only direct children whose names match are kept, and they are kept shallow, so a nested photo inside a kept photo is dropped. Other elements, text, comments and PIs at the root level are skipped. One edge case needs care: an element produced by expanding an entity in the root's content is not a real child of the root, so it must neither be kept nor take the first-only slot from the real first p:style. Prefixed names like p:style are matched on the qualified name as written.

The tests should pin down each of these points. For selection: both photos in order, with no grandchildren; other is absent; and exactly one p:style, the one with n="first". For depth: each case parses or fails as expected, and each one, including the ten-million-deep input, finishes in well under two seconds.